The two editors each keep a hand-copied table of the same six text displays, differing only in their colours. When a row changes in one, the other can drift out of step. The shared rows should be defined once, with each editor keeping its own colours.

Right now this editor declares kAfficheTexte as a literal array of six LigneAfficheTexte rows: 9101, 412, 413, 205, 203 and 204, all in kColorAffValue on kColorFondValue. The other editor carries the same six rows in the same order, plus a 206 row for its modulation menus. The descriptor header already shares kKicksCommuns, kSwitchesBarre and similar tables across the two editors, so text displays are the obvious next thing to share. The colours are the one part that is per editor, so a constexpr function in the shared header that takes the text and back colours and returns a std::array of six rows fits better than an inline constexpr table. That header will need to include array.

Here kAfficheTexte becomes a std::array instead of a C array. I still need to check that AjouteTable accepts that, including when several tables are passed, since the other editor will pass its 206 row as a second table. A test should pin the order and content of the six rows for both editors, so that indices 0 to 5 stay the same.